The benchmark's GUI figures record wall time, tick gaps and progress-bar updates, but they never say how much CPU the GUI thread itself burns during a job. We want that reported in the JSON result, so that we can see when progress reporting loads the UI thread.

Today GuiProbe::start() resets the tick and bar state and starts the elapsed-time clock. GuiProbe::stop() fills GuiFigures::seconds from wall time, and the JSON line carries max_gui_gap_ms, gui_ticks and the bar figures. Wall time and tick gaps can't tell a busy GUI thread from an idle one that simply gets scheduled late. I'll add a cpuMs field to GuiFigures and a cpuStartNs_ member to the probe. start() records that thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and stop() stores the difference in milliseconds.

A process-wide CPU clock would fold in the worker threads, so the per-thread clock is the right pick. That means start() and stop() have to run on the same (GUI) thread, which is probably the case since they also drive the QTimer. CLOCK_THREAD_CPUTIME_ID is POSIX, so non-POSIX builds need a look. The run() JSON also gains gui_cpu_ms. A test should check that cpuMs is non-negative and no greater than roughly the seconds × 1000 wall span.